The "Importar Datos" window has two problems. First, a workbook that fails for any reason other than one of the program's own errors escapes both the load step and the import step. Running out of memory on a very large sheet is one such case. When that happens the user gets no clear message. The user should always get a stop message in Spanish, and memory exhaustion in particular should be explained plainly, saying that nothing was imported. Second, the window is gated by the "Parámetros" right (131). It should have its own right, so administrators can grant data import separately.

Right now `LoadWorkbook` and `Importar` each catch only `core::Error`, show its `description()` with `ZMSGSTOP`, and return false or 0. Anything else thrown while opening the dataset, reading header columns or appending rows goes past those handlers. That includes `std::bad_alloc` from a huge workbook and other standard exceptions from the library. So the window is left without the stop message and without the false or 0 return the caller expects. Separately, the file keeps its own `kRightImport = 131`, which is the same number as `ui::kRightParameters`. As a result, anyone who can edit parameters can also import, and nobody can be given one without the other.

I'll widen both handlers to `std::exception` and have them share one small helper that builds the message text. A `core::Error` still shows its description unchanged, so the current wording for known failures stays the same. A `std::bad_alloc` gets a Spanish sentence saying the workbook needs more memory than the machine has and that nothing was imported. Any other exception gets a generic "No se pudo leer el libro: " prefix followed by `what()`. I prefer one helper with `dynamic_cast` over separate catch clauses in each function, because both sites should word things identically. The helper needs `<new>` for `bad_alloc`. One open question is whether `Importar` can fail partway after rows are already appended; if it can, "no se importó nada" could be wrong there. I need to check whether the append is transactional before I trust that wording.

For the right, I'll drop the local constant and register the window with `ui::kRightDataImports` (292), which is now declared in `ui/rights.h`. That means adding the include. The rights tree and the user-rights editing will probably need to list the new tick; I still need to look at how they pick it up. Existing user files keep whatever was set under 131. Tests should cover three things: a `bad_alloc` thrown from the loader yields the memory text and a false return, a `core::Error` still shows its own description, and the registry entry for "TDataImports" carries 292.